Two tests each build their own corrupt SQLite database inline, an index rewritten to no longer match its table. One is a startup-sync test, the other a backup-restore test. The two recipes have drifted apart. I want one shared way for tests to get a database that opens but fails its integrity check, so both tests exercise the same corruption.

The startup-sync test builds its corrupt file with 50 rows and a commit, then flips writable_schema and rewrites the index definition to DESC. The backup test does the same trick in one exec with only three rows and no commit before the schema edit. Because the copies differ, the backup test may not reliably produce a file that fails PRAGMA integrity_check. I'll move the fuller recipe into the shared test helpers next to make_database. It will be a free function taking a path and will use the same Database wrapper. I'll declare it in the shared header with a comment saying what it guarantees.

Both call sites then shrink to a single call. The backup test still encrypts the resulting file afterwards. Probably worth confirming that both tests still see the restore or open fail on this file rather than succeed, since that is what they pin down.